Every loader that runs out of memory reports the cause with its own copy of the same wording, and font loads and image-slot tile uploads do not report it at all. Out-of-memory failures should be reported with one shared wording, identical across every reader.

Today both object-loading paths catch `std::bad_alloc`: the `Orlumex3D::load_object` member and the free `load_object` command wrapper. Each calls `note_load_failure` with `LOAD_READER_MODEL`, `LoadCause::TOO_LARGE` and the literal "more than memory holds". The WAV, PNG, BMP, JPEG and sprite readers repeat that literal, and so does the JPEG decoder's `refuse_in`. I am also adding `bad_alloc` handling to font loading and to image-slot tile uploads. Copying the string into those too would let the wording drift between readers. So every site will use one shared word from the load-report side, and the detail text should stay the same.

I could make `note_load_failure` fill in the detail whenever the cause is `TOO_LARGE`. But that cause probably also covers pictures that are simply too big, with a different detail, so an explicit shared argument is clearer. In this file nothing else changes. The member still clears the slot before reporting, and the wrapper still calls `log_load_failure` and returns. A test should force an allocation failure during an object load and check the cause and the detail text recorded.